Device names reported over the network go straight into the device list captions in the config dialog. If a name contains a line break or other control characters, it breaks the caption into extra lines, and a screen reader reads it as several names. Each name should stay on one line and read exactly as the device wrote it, never as markup. Any control characters in it should be shown as a visible mark.

Today TDeviceListView::rebuild takes the whole caption from deviceCaption, which joins the key, the name and an optional third line with CRLF. It turns each CRLF into a newline for the item text and into ", " for AccessibleTextRole. A CRLF inside the device's own name is indistinguishable from a separator, so it adds a line. My fix is to build the visible parts myself: e.key, then shownText(e.name), then shownText(e.thirdLine) only if it is non-empty. I join them with '\n' for the text and ", " for the accessible role. shownText marks each control character with U+FFFD. I keep kCaptionRole as the raw caption because the remembered-selection match compares against it. The gateway grid gets the same shownText treatment, and the surveillance tile label and the prompts are shown as plain text.

The test should list a device named "<b>Two</b>\r\nLines" and rebuild the list. It then checks that the item text is "10.0.0.9:80\n<b>Two</b>" followed by two replacement marks and "Lines". It also checks that the accessible text uses ", " and keeps the tags literally.